The random-markup test that checks the probe shortcut against probing with every line only mixes left-to-right words with tags. Lines can now hold right-to-left text, which is reordered on screen and changes how hit tests map positions to words. Lines can also hold pictures from an image list. None of that is exercised. I want the fuzzed markup to include Hebrew and Arabic words, numbers between them, a right-to-left anchor and an embedded picture, so that the probe shortcut is confirmed to give the same answers as full probing on such lines.

The test EveryProbeAsWithEveryLineOnRandomMarkup builds markup over 60 rounds. Each round joins random picks from a fixed list of pieces: plain words, anchors, fonts, paragraph alignment, breaks, lists, sub and sup, rotation, indentation, "<#" groups, an entity, a rule, a cut-off anchor tag and a newline. It then calls ExpectSameProbes with a rectangle 3000 high and a random width of 20 plus up to 119. Every piece is ASCII. That means the new right-to-left placement is never entered: MayHoldRightToLeft and MayLeadToRightToLeft both skip ASCII eight bytes at a time. The probe shortcut is therefore only compared with full probing on plain left-to-right lines.

That matters because the new placement reorders a line's pieces by their FriBidi levels and remaps device and probe coordinates. A shortcut that skips lines could go wrong exactly where the visual order differs from the logical order, or where a line break splits a mixed run. I am adding Hebrew words with and without a trailing space, an Arabic word, a number (digits are weak, so they get placed by the surrounding levels), an anchor whose text is Hebrew, and an IMG piece referring to "idx:0". The picture counts as a neutral gap, like an object replacement character, so it tests the path where a gap sits between right-to-left words. I keep all the old pieces, so the old combinations still come up. The fixed seed 20261217 keeps failures reproducible. Adding pieces changes the sequence each seed produces, but the test is a property check, not a golden output, so that is fine.

The picture needs an image list, or "idx:0" resolves to nothing and only exercises the missing-image path. I build a TImageList of 16 by 16 with one solid pixmap and put its address in TRenderOptions::Images. Then ExpectSameProbes has to take the options. I still need to check that the helper in the fixture accepts a TRenderOptions argument and passes it to both the shortcut probe and the every-line probe. If it doesn't, it needs that overload. The list lives for the whole test, which covers every call made with the pointer. The new include of the imagelist header supplies TImageList and TPixmap.

I also reflow the pieces list into a few wide rows so the new entries fit without tripling the vertical length. I update the comment above the test to mention right-to-left words and pictures.

The test must pin down that for every generated markup and width, each probe answers the same with the shortcut as with every line considered. That includes lines where right-to-left runs, numbers, anchors and the picture sit next to line breaks at narrow widths. I keep the early return on HasFatalFailure so one bad round gives a single readable failure.